The list screens show their records in table grids, and each screen has to configure its grid by hand. Today that means repeated setup for row selection, read-only cells, shading and header look, and column widths copied from old layouts measured in twips. Screens need a consistent read-only, single-row-select list grid. They need column widths that can be given in the original twip figures, with zero meaning the column is hidden. They also need a dependable way to ask which row is selected.

The shared screen helpers currently give only form behaviour, centred placement and the base screen class. Every list screen filled by FillGrid would otherwise repeat the same QTableView configuration. Each would also convert twips to pixels itself and look up the selected row in its own way. That invites drift, so I'm adding three free functions next to placeCentred. setupListGrid makes the grid select whole rows, one at a time, with no editing and alternating colours. It also hides the vertical header, fixes row height at 22, left-aligns and un-highlights the horizontal header, and stretches the last section. setColumnTwips takes widths for the query's visible columns. Column 0 is the hidden serial column, so entry i maps to column i + 1. A zero width hides that column, a positive width shows it at twips / 15 pixels, and a negative width leaves its width alone.

selectedRow returns -1 when there is no selection model. It prefers the first selected row and falls back to the current index, since with row selection the current row can exist even when nothing is formally selected. The header needs a QTableView forward declaration. Screens will probably pair this with the new foreign-key error flag and Problem::permissionDenied when deleting a referenced row. Tests should check the column offset, hiding on zero, the /15 conversion, and -1 on an empty grid.